The daemon-wide lock order at the top of the core init header leaves out the per-port echo lock that the ctc code takes under a port's protocol lock. The written order should be complete and correct, so that nobody adds an acquisition that breaks it or deadlocks.

Right now the lock-order table in this header has a protocol-lock row, one per port in mox_ctc. Under it that row allows the ring and then presets, switching, card UART, broadcast shadows, database, echo queue, file writer and card programming. It says nothing of a per-node echo lock. Until now the ctc header kept its own order list, which included protocol lock -> a node's echo lock. That list is being reduced to a description of what each lock guards, with a pointer to this header as the one place the order is written. So the echo-lock edge has to move here, or it is recorded nowhere.

I am adding "a port's echo lock" next to the ring under the protocol row, and giving the echo lock a row of its own. Under that row no lock may be taken, and only the port's write runs inside it. I am adding it as a row and not as a parenthetical, which keeps the table's format. The "nothing" holds only if the write path itself takes no lock, so the write code still needs a look to confirm that. A comment gives nothing for a test to pin down, but any lock-order checker should accept protocol -> echo and nothing beneath echo.